Two problems need fixing. When settings or a factory reset cannot be stored, the "Not saved!" notice is raised as a numbered tip type, alongside the progress tips such as "Reading the data, pls wait". It should appear as a plain message instead, with the same wording in every language.

The store-walk test for the LCD language store is also flaky. Its old and new settings files have the same length, so the next start can read stale values when the store and the start fall within one millisecond. The test must pass reliably.

Today the failure paths in factory_reset, save_user_mode_request and network_defaults all call tip_create(6). tip_text maps case 6 to the five-language "Not saved!" string. tip_create accepts type 1 and anything from 3 to 6, so the failure notice goes through the same frame-building path as the progress tips. I want it to go through tip_message, which probably displays a plain message rather than a tip frame. To do that, I will move the translated string into its own static text function on TIP and have the three callers pass it to tip_message. I will remove case 6 from tip_text and narrow the guard in tip_create to exactly 1, 3, 4 and 5, so a stray 6 now returns early. In factory_reset, the `stored ? 1 : 6` choice becomes a conditional between tip_create(1) and tip_message. I still need to check for any other callers of tip_create(6) or tip_text(6) in the project.

The StoreWalk test drives each store through a cut. It checks that the settings file holds either the old or the new line and that the next start loads the matching value. The LCD language case stores 0x1001F first and then sends a payload that should produce 0x10007. As decimal text, those are 65567 and 65543, both five characters. QSettings keeps a file it has already read if the file's size and modification time are unchanged. A store followed immediately by start() can land in the same millisecond, so the reread can silently return the old value, and the "now" check fails at random.

I could add sleeps or force QSettings to resync. A sleep slows every cut of the walk and only makes the failure less likely. Forcing a resync would change production code just to suit a test. The simplest fix is to choose data where the new file cannot match the old one in size. I will change the payload's bytes to 2 and 0x1F. The expected stored text becomes 131102, which is six characters, and the loaded value in the "now" case becomes 0x2001E. The old-state expectations, 65567 and 0x1001F, stay as they are.

I will add a comment above the store list that states the rule: new settings must differ from the old ones in length, and why. That way the next person adding a case will not reintroduce the flake. The other settings cases should also be checked against this rule. The test should still confirm the reply bytes {0, 32}, the single KelLCDLang line being either old or new, and the loaded value matching whichever one is on disk.